Two statements in the findings tests run past the project's line-length limit: the "seven lines" case and the call in AtMostThirtyViolationsAndTheMarker. They should be rewrapped to fit the formatter's column limit, so the formatter check stays clean and later changes to the file carry no unrelated layout noise.

The "seven lines" table entry builds its input as a single call to findings("", "", conclusion("insufficient", "unknowable", findingsList(7, ...))), and that one line is longer than the rest of the file allows. In AtMostThirtyViolationsAndTheMarker, the first argument to outcomes, a braced findings call with findingsList(40, ...) and conclusion("", "t", "[]"), is also too wide. Both are purely layout problems. Nothing about what the tests assert should change: the expected messages stay "7 evidence lines, max is 6", and the thirty-violation expectation built in the loop stays as is.

I reflow the code the way the formatter would. For the first case, I break after the empty-string arguments and put the conclusion call on its own continuation line. For the second, I keep outcomes on the assignment line and align its arguments under the opening parenthesis. I could loosen the column limit or mark these lines as exempt, but that would be more invasive than rewrapping two statements. The tests should pass exactly as before, since no tokens change.